On a PostgreSQL server, the concurrency check between desks has gaps. Refreshing a record's version after a write can quietly take in another desk's save. Ctrl+Delete in the search list acts on rows the form may never have read. Record codes are held as 32-bit integers. Deletions from the list should be refused when the row changed since the list showed it, another desk's save should never be hidden, and codes should be 64-bit.

Today Connection keeps a single QHash<qint32, QString> of xmin versions per code. refreshRowVersion(code, version) replaces any version already held, whatever it was before. So if another desk saved the row between my read and a bulk update that touches it, the refresh takes the new xmin as mine, and my next form save overwrites theirs without a word. The fix is to pass both the version before and the version after. The held version advances only when it equals `before`, and otherwise stays stale so the next write is refused. The Refreshed statements probably need to return the old and new xmin. It is worth checking how each statement builds them.

The search list needs its own map, m_listedVersions, with set, get and clear, because Ctrl+Delete deletes what the list shows and not what the form loaded. It is cleared on open, like m_rowVersions. Codes move to qint64 throughout, to match QueryRow::integer and Query::setInteger. Tests should cover several cases: a refresh with a mismatched `before` leaves the version stale; a listed delete is refused after another desk edits the row; a listed code is never confused with the form's.